The scaling benchmarks (KISS decode, CSV export, log decode, field-strength merge and lookup, assemble-all, JPEG extraction) report only wall-clock time. On a shared machine other programs inflate those numbers and the half/full linearity ratios, so a real regression is hard to tell from noise. We want each benchmark to also report the CPU time of the working thread, both its own cost and the linearity ratio. The KISS hex-floor ratio also needs a CPU-time form. Decode and merge runs should stop benefiting from pages left over by the previous run's freed store, so every run pays the same memory cost a fresh process would.

Today each benchmark keeps a `Pair` of accumulators, one per side (half and full input). It times the operation with `TimeOnce`, which reads the steady clock before and after, and `Report` turns the full and half sides into `op_ms`, `half_ms` and `linear`. `RunPaired` gets back a double from each lambda and probably uses it to decide things about rounds. Every number here is wall time, so a busy neighbour process pushes the values around, and that can make `linear` look non-linear when the code itself isn't.

I want a second measurement taken over the same interval. The shared header is getting `ThreadCpuSeconds`, which reads the calling thread's CPU clock, and `TimeBoth`, which returns wall and CPU as a `WallAndCpu`. Thread CPU time fits here because every operation runs on the calling thread, as far as I can tell. Process CPU time would also count other threads, and it is not clear that is wanted. I'll add a small `Timing` struct in this file that holds two `Pair`s, wall and cpu, and has an `Add(side, t)` that casts the side to `std::size_t` for indexing. `Report` takes a `Timing` and keeps the existing wall counters under their current names, so nothing that reads them breaks. It adds `cpu_ms`, `half_cpu_ms` and `linear_cpu`.

There is a choice of what each lambda returns to `RunPaired`. I keep returning wall seconds (`t.wall`), so its round logic behaves exactly as before. The CPU figures only feed the counters. The -1 error return stays in the decode, merge, assemble and extract paths. In those paths `op.Add` must happen only after the success check, as it does now, so a failed run never reaches the accumulators.

For the KISS benchmark, `x_hex_floor` compares the operation with the hex floor. To get a CPU version I need the floor's CPU time as well. So the hex floor is measured with `TimeBoth`, and its CPU part goes into a separate `hexFloorCpu` Pair. That gives `x_hex_floor_cpu`. The plain deframe floor and the other benchmarks' floors stay on `TimeOnce`, because nothing derives a CPU ratio from them. CSV export also gets `records_per_cpu_s` next to `records_per_s`.

The memory issue matters for fairness between rounds. After `decoder.reset()` or `samples.reset()`, glibc keeps the freed pages, and the next run reuses them for free. The first run, like a real fresh process, pays for page faults. Calling `ReleaseFreedMemory` (a `malloc_trim(0)` under glibc, nothing elsewhere) right after the reset evens this out. It sits outside the timed region, before the floors that run afterwards, so the trim itself never counts. I only add it where a large store is freed each round: the KISS decode, log decode and field-strength merge. Lookup, CSV, assemble and extract don't free a per-round store in this file. On non-glibc builds it does nothing, and that's acceptable.

One edge case: the CPU clock can read near zero for very small inputs, and a `linear_cpu` or `x_hex_floor_cpu` division could then give inf. The wall ratios already have the same risk, and the benchmark sizes should keep both well above zero. To check the work, I'd confirm the counters appear for every benchmark, that `cpu_ms` is at most about `op_ms` for single-threaded work, and that the wall counters match their old meaning. A plain unit test can pin `TimeBoth` on a busy loop: CPU close to wall, and both positive.